The Jet session code only builds on POSIX systems. It uses `stat` from `sys/stat.h` and reads `st_mtim`, which is not available on Windows. That blocks the Windows port. The session still has to reopen the database when the file on disk changes, and it must not reopen it when nothing has changed. The same platform coupling appears elsewhere in the project: console output, terminal detection, temporary files, code-page tables and file names passed to libraries. The goal is one build that works on Linux and on Windows and behaves the same on both.

`TSesionJet` decides whether to reopen the database by comparing fingerprints. `Abre` records a `THuella` before it reads the file. `Prepara` recomputes one from `F_sRuta` and calls `Abre` again if there is no state yet or if the two fingerprints differ. Today the fingerprint is built locally from POSIX `stat`: device, inode, size and `st_mtim` seconds plus nanoseconds. It uses `dev_t`, `ino_t` and `off_t`, and the path is encoded with `QFile::encodeName`. None of this compiles with a Windows toolchain. `st_mtim` is a POSIX field, and on Windows the narrow-path `stat` would not handle Unicode names anyway.

My plan is to move the fingerprint into the shared `ado/Plataforma.h` helper that the other modules are starting to use. It would expose a `THuellaArchivo` type and a `HuellaArchivo` function, with `operator==`, so this file just stores and compares the value. The platform detail then lives in one place. On POSIX it can keep the same fields. On Windows it can probably use the file ID and last-write time from a wide-character API. I prefer this to putting `#ifdef`s in this file, because the same header already provides the code-page table for `TArchivoMdb` and the temporary file for `TSilencioStderr`, and `app/Plataforma.h` provides the terminal and console helpers on the app side.

Edge cases need care. When `stat` fails today, the fingerprint keeps its defaults: size -1 and zeros elsewhere. Two failed lookups then compare equal, so a missing file does not trigger a reopen loop. The new helper should keep that behaviour, or at least make it deliberate. The fingerprint must still be taken before `VerificaArchivoJet` and the load, so that a write during loading shows up on the next `Prepara`. Once the `sys/stat.h` include and the local struct are gone, the anonymous namespace holds only the SQLite helpers. I still need to check whether `QFile` is still needed here.

A test should pin three things. Preparing twice on an unchanged file reuses the state. Rewriting the file with a different size or mtime causes a reopen. A path with non-ASCII characters produces a valid fingerprint, which is what the Windows side needs. Two calls on a missing path should give equal fingerprints.